The simulator code doesn't follow one convention. The call log header and its related classes use trailing-underscore member names and classic include guards, while the project style wants an `m_` prefix for members and `#pragma once` in headers. We want these files brought into line with that style so the simulator code reads consistently. Behaviour must not change.

CallLog's header uses an `#ifndef VELTO_SIM_CALL_LOG_H` guard and members named `maxCalls_`, `maxBytes_`, `ring_`, `head_`, `used_` and `count_`. The other simulator classes follow the same pattern: Card, Daemon, and the `Input` reader in the comparison code. I'm renaming every member to the `m_` form, for example `m_ring` and `m_head`, and replacing the guard with `#pragma once`. I'm doing it as one mechanical pass across these files instead of piecemeal, so there is never a mix of styles. The inline `size()` accessor in the header also has to switch to `m_count`. Every use in the .cpp files needs updating too: the constructor initializer list, `clear`, `write`, `read`, `dropOldest`, `grow` and `record`.

Since this is purely a rename, the ring logic stays the same, including the wrap-around arithmetic, the `kLargestRecord` floor on `m_maxBytes` and the minimum of one call. I need to check that no new name collides with an existing local or parameter. I also need to check that nothing outside these classes touches the old names, and that no header depends on the guard macro being defined. The existing tests should pass unchanged. A clean build plus those tests is the check.